The driver properties are described in several places that each keep their own copy of the facts. The names used in descriptions come from one switch, whether a property holds text comes from another, and the emulated driver keeps its own ordered list of known ids plus a separate check for date-time ones. Adding or renumbering a property means editing all of these, and they can drift apart without any warning. I want each property's number, name and kind recorded once. Describing a property and giving its unset value should both follow from that one record.

Today TTorvelProperty::IsText answers through a switch over six text properties: ResultCodeDescription, SerialNumber, ValueOfFieldString, TLVData, DocumentData and FiscalSignOFD. Describe has a second, longer switch mapping each id to its name, and if that finds nothing it prints only "Property N". The emulated driver keeps kKnownIds and IsDateTimeProperty, which repeat the same set again. None of these are tied to each other, so a property can be added to one list and forgotten in another. That is the real problem: the same facts are copied, with nothing checking the copies agree.

The header is getting a constexpr table, kTorvelProperties. Each entry holds an id, a name, a TPropertyKind (Integer, DateTime or Text) and a short description. FindTorvelProperty looks an id up in it. In this file Describe can drop its switch, look the id up, and append " (Name)" when the lookup finds something; unknown ids still read as "Property N". I am replacing IsText with Unset rather than keeping a kind predicate. What callers need is the default value of an unset property: an empty u16string for Text, 0.0 for DateTime, int64_t 0 otherwise. Unset folds that choice into one place. An unknown id falls back to Integer, which matches the old behaviour, where a non-text id got no special handling. The switch lists all three enum values, so a new kind will make the compiler warn.

Other callers of IsText still need a look and have to move to Unset or to the table. In the emulated driver, kKnownLimit and kKnownIndex should be derived from kTorvelProperties, and the static_assert on kKnownIds goes away. Tests should pin down that Describe gives the same text as before for every known id and for an unknown one. They should also check that Unset returns the right variant type for ECRDate, SerialNumber and DocumentNumber, and int64_t 0 for an unknown id.